Export and Delete on plates in the main window ignore two facts. The first is whether the open storage can delete plates at all. Delete is offered and run on a storage that cannot remove anything, and the export dialog offers moving even where moving is impossible. The second is the selection. Plates that a run has already handled stay selected in the list, so it is unclear what is left to do. Delete should do nothing on a read-only storage, export options should match the storage, and handled plates should drop out of the selection as the run goes.

Today RunExportCommand and RunDeleteCommand check only CanRun. They then run with a WindowHost that knows nothing except the reload callback, and it only pumps messages and reloads storage. Nothing tells the commands whether the storage is writable, so RunDeleteCommand goes ahead on any open storage. AskExportOptions is also called without that knowledge, so it cannot hide or disable a move choice. I'll put a writable flag, defaulting to true, and a ListSelection pointer, defaulting to null, on PlateCommandWindow. Delete then bails when the storage is not writable, and AskExportOptions gets the flag. Its signature has to grow to take it, and the form will probably need to grey out the move option; I still need to look there.

For the selection, the run already reports each plate through PlateRunHost, so WindowHost can implement PlateHandled. I could deselect through the list's own selection API, but that raises the selection-change notice. The handler behind it rebuilds a summary over the whole list, and doing that once per plate would stall a large run. Instead I clear the bit directly on the ListSelection store. When SetSelected reports a change, I invalidate just that row. This needs the list pointer as well, so the host takes both. A null selection simply skips the work, so callers that don't set it still behave.

The main form has to fill in selection and writable where it builds the window struct. A test should pin down that Delete on a non-writable window never starts a run or asks for confirmation. It should also check that each handled plate ends up unselected while the others stay selected. Finally, it should check that an unchanged selection does not trigger a redraw of the row.